The main window's "Find Record.." command (F4) does nothing: the action is listed, but it is never hooked up to any behavior. Users need it to open a search dialog and jump straight to the matching entry in the list, instead of scrolling through a large database by hand.

Right now connectMaintenance binds the maintenance actions such as address change, reset all bounces and merge to core commands, but nothing binds mkFind, so its action is dead. The action test probably expects it to be enabled, and that flag has to flip to true. I want a find dialog that takes the maintenance object, searches through it, and returns an optional Index. An empty result means the search was cancelled or found nothing, and then the view is left alone. When there is a match, I need to turn the key into a row in the current view. The view model pages its rows in, so I'm adding rowOfKey to ListViewModel. It walks the pages in order, compares column 0 against the key, and returns -1 when the key isn't there or a page fails to load.

That makes it a linear scan, which is fine for a command the user triggers by hand. The found row then goes to goToRow. I still need to check that goToRow copes with -1, which happens when the current filter hides the found entry. Tests should pin rowOfKey for a key deep in the list, where Index and row differ, and for a key that doesn't exist.